Several test and measurement sources each carry their own private copy of the same small helpers. These are a pump that just sleeps for the requested time, an operator that records or prints notices, a comparison of two radio frames, and a way to cut a stretch of bytes out of simulated radio memory. The copies have started to drift. One operator keeps only the last notice, another prints to stderr, and one memory slicer reads through Read while another indexes Bytes(). I want one shared set of these test helpers that every test and tool uses, so a fix or change to a helper lands in one place.

In this session test file, SleepingPump is a local EventPump whose Dispatch does nothing and whose Wait sleeps for the requested milliseconds. SameFrame compares opcode, length and the first GetLen() - 1 data bytes with memcmp. Stretch copies length bytes starting at address out of memory.Bytes(). RecordingOperator comes from a header that sits next to the test, under varim::core::testing. The campaign runner and the timing tool define their own pumps and operators. The database-transfer and radio-memory tests slice memory their own way. The duplication is the problem: identical logic in four or five files, with small behavioural differences.

I'd rather not leave each copy as it is or fold them into one test's fixture. The campaign runner and the paced-programming tool are not gtest files, yet they need the same pump and operator. So each helper gets its own header under varim/testing, with a using declaration in most consumers, and call sites in this file stay unchanged. Moving RecordingOperator into varim::testing means it must also serve the campaign runner's "last notice" need and the tool's "echo to stderr" need. That points to something like LastNotice() and an echo option, to be confirmed against that header. Once the local pump is gone this file no longer needs <thread>. Whether <cstring> and the chrono milliseconds using are still needed here should be checked.

Edge cases: the shared SameFrame must keep the GetLen() - 1 length, or frame comparisons change meaning. Stretch must return exactly length bytes starting at address. The radio-memory test used Read rather than Bytes(), so it should be confirmed that the two agree for every address it checks. The existing session, transfer and memory tests, all unchanged in what they assert, are the test here. If they pass after the switch, the shared helpers behave like the copies they replace.